The editor's throwaway-folder helper only serves the editor, yet the new HUD pack code (installing the bundled HUD, trying packs) needs the same kind of temporary folder. The helper should be shared by all sim code, and tests like the widget-draws test must keep working.

Today the widget-draws test fixture holds a default-constructed PrivateFolder from sim/editor/private_folder.h as its folder_ member, next to start_. The pack code now needs a throwaway folder outside the editor: the bundled HUD is written there as a zip before it is installed. So the helper moves to sim/scratch_folder.h as ScratchFolder and takes a name saying what each folder is for. The editor session passes "game", the bundled-HUD install passes "bundled", and tests pass "test". Keeping a second copy under the editor would leave two helpers that could drift apart, so I replace it everywhere instead.

In this fixture I swap the include and give the member a brace initializer, ScratchFolder folder_{"test"}. That avoids touching whatever constructor the fixture has. The editor session test gets the same swap. Nothing else in the fixture should change, so the existing widget-draws tests are the check: they should still pass. I still need to confirm that ScratchFolder creates its folder on construction and removes it on destruction the way PrivateFolder probably did, since the fixture relies on that lifetime.